The shortcut parser reports its errors as a bare variant of accelerator or text. The rest of the desktop code has moved to a common result type that carries a failure. Because of this, callers keep unpacking variants by hand and then wrapping the message again. Parsing should return the same kind of result as every other fallible call, so errors pass straight through unchanged.

Right now parse_accelerator returns std::variant<Accelerator, std::string>. Its fail lambda builds a message that names the offending text in quotes. The global shortcut plugin checks the string alternative with std::get_if and rewraps it as Failure{*why} in register, unregister and is_registered. shortcut_list has its own variant with Failure. ACL decisions are still a bare variant holding a string refusal, so the parser is not the only odd one out. I'll switch the header and the implementation to Result<Accelerator>, have fail return a Failure, and drop <variant> from the header. Callers can then test ok() and return failure() directly.

The message text stays the same, including the quoted shortcut and the "Couldn't read the shortcut" prefix, so user-facing errors don't change. In the tests, the holds_alternative checks become ok() checks, and error() replaces reading the string. The tests still pull the accelerator out with std::get<Accelerator>, which probably works only if Result still behaves as a variant, so that is worth confirming. The malformed-input test should keep pinning that every bad text, including the empty one, fails and that its error quotes the input.